The project commands (new, open, save, and changing the controller type) and the project-file loader need to reach the data-table window and the controller model dialog through the UI interface. Today that interface offers no way to do this, so core code cannot stop data-table polling before replacing the project. It also cannot find which user database is shown, or run the model selection either with the user or silently.

The ProjectUi interface currently covers the caption, the variable window, the symbol view and the variable-table rebuild, all as no-op virtuals, so core code can run without a window layer. The new project commands and the loader need a few more things from the windows. They must know whether the data-table window is polling the controller and switch it off-line before the project changes under it. They need the name of the user-data database it shows; I'll return the FileInc file name without a folder, and "" when there is none. They also need the controller model dialog in two forms: shown modally, where ChosenPlcType being "" afterwards means the user cancelled, and loaded hidden to apply a project's model and protocols, with the caller setting SilentPlcSetup first.

I'll keep these as defaulted virtuals, reporting off-line, no database and no-op dialogs, to match the existing hooks, so tests and headless builds work unchanged. The real window implementation still needs a look to override them. A test with a fake ProjectUi should check that the off-line switch is called, and that a cancelled model dialog leaves the project and its type unchanged.